The decode benchmarks give numbers that are hard to trust. The typed-versus-DOM ratio is an average over every round, so on a busy shared machine a few slow rounds move it noticeably between runs. The held-snapshot memory figure seems to miss large allocations, so it probably understates what a decoded snapshot costs. The plain typed-decode benchmark also frees each snapshot in a different pattern from intake, which keeps one until the next is decoded. I want steady, like-for-like figures that reflect how intake really behaves, with the benchmark source formatted to the project's line width.

Today BM_TypedVersusDom times a DOM parse and a typed decode inside the same loop. It adds each round's CPU time into dom_seconds and typed_seconds, then divides the total bytes, iterations times text size, by those sums. On a shared machine that average picks up every hiccup from other work, and the typed_over_dom_speed ratio drifts from run to run. I want the figure to describe the code itself, not the load on the host.

My plan is to keep the fastest round of each side rather than the sum. Both start at a large sentinel and are lowered with std::min, so I need to include algorithm. Since each side is now a single-round time, the byte count has to become one line's size, not iterations times the size. Otherwise the MB/s counters would be inflated by the iteration count. A minimum needs enough rounds to catch a quiet one, so I am giving the benchmark a MinTime of 2.0. I considered the median, but Google Benchmark's repetition aggregates apply to the reported time, not to my per-round counters. A running minimum also stays simple inside the one loop. The comment above the function should say the ratio compares the fastest rounds, and why.

BM_TypedDecode currently lets each result die at the end of its own iteration. Intake keeps the previous snapshot alive while the next one is decoded, so the allocator sees two live snapshots at once. I am holding the result in a variant, the same way BM_TypedVersusDom does, and moving each new result into it. The old snapshot is then released on that assignment, still inside the timed loop. The new comment should say plainly that the time includes freeing the previous snapshot, since this benchmark, unlike the comparison, does not leave freeing out.

For BM_HeldSnapshotMemory, mallinfo2().uordblks counts only memory in use from the main arena's ordinary chunks. glibc serves large requests with mmap, and those appear in hblkhd. The 2000-block line has long strings and vectors that can easily cross the mmap threshold, so the delta probably undercounts them. I am adding a small heap_bytes helper that returns uordblks plus hblkhd and using it for both the before and after readings. Reading the same helper at both points keeps the subtraction consistent. The RSS counter stays as it is.

The rest is reflowing long string concatenations and the kKinds table to fit the formatter's width. The generated JSON must come out byte for byte the same. Splitting adjacent string literals and R-strings across lines does not change their value, but I need to check that no space is lost or added where the prose sentence is broken, for example between the quoted part and "parts". The other files in this round are being formatted the same way, and one of them is getting its field tables moved out, so this file should match them.

To check the work, I want the ratio counter to stay within a narrow band across several runs, under load as well as on an idle machine. The two MB/s counters should come out close to the bytes-per-second reported by BM_TypedDecode and BM_BareDomParse, not a multiple of it. heap_MB should rise compared with before and come out in the same range as rss_MB. A quick check that large_line() still decodes, since BM_TypedDecode skips with an error when it fails, confirms the reformatting left the input unchanged.